When a screen-reader user takes a move back, the game says only "Zug zurückgenommen, 2 Züge". It does not say which cells changed back or how many crosses are now on the board. After a finished game, where every cell showed a face, the user gets no picture of the restored board at all. A new game started from the menu also does not name the cell the user lands on. Saving the best-list entry on exit, and announcing a new best-list entry, should work as well. Blind players need these facts to keep playing without guessing.

Right now MMZugZurueckClick calls Spiel.ZugZurueck and then announces ZurueckAnsage(LageVon(Spiel)), which gives only the move count. To say what changed, I need the board from before the undo. So I copy Spiel.Spielfeld and note whether Stand() was not Laeuft, both before the Ausstehend/ZugZurueck check. Then ZurueckFolgenVon compares the old board with the current one and sorts the changed cells into "Wieder Kreuz" and "Wieder leer". One edge case matters. If the old board held anything other than Leer or Kreuz, the game had ended and every cell was a face, so listing changed cells is useless. In that case the function returns nothing, and I pass BrettZeilen instead so the whole board is read row by row. The announcement then finishes with the cross count and the move count, the same facts a normal move gives. A test should pin both texts: the plain undo and the undo after a loss.

MMNeuesSpielClick switches to MeldeMitZelle. The focus comes back from the menu, so a screen reader probably hears only the announcement, and the current cell has to be part of it. The test builds the expected text from PHintergrund->Cursor() and ZellBeschreibung.

FormClose has to save any open highscore entry first, through Bestenablauf->SichereOffenenEintrag. It can also run more than once across exit paths. I keep the last settings written in Geschrieben and use std::exchange to skip a second write of the same values, so there is no second wait for the ini lock. Finally, I connect Bestenablauf's Eingetragen signal to PHintergrund's Melde so a new entry is spoken aloud. EintragAnsage probably provides the text for it. Whether the signal actually carries that text still needs a look.